Only the tariffs book check knows how to pull one tariff row's cells out of a section grid by column title, and it keeps that logic private. Nothing can write a row's cells back into a grid by title. Other code that edits tariff rows needs to read a row and write it back the same way, without edit events, and leave alone any column a grid lacks.

Today the book check has a local helper, rowCells. It looks up each column with FindColumnByTitle and builds a TariffRowCells from nine titled cells, from "Code" through "Remark". There is no counterpart for writing. I want reading and writing to share one list of title-to-field pairs so they cannot drift apart. So in the record-fields file I add a template, forEachCell, that visits each title with a reference to its field. It is templated on the cells type, which lets the same list serve a mutable TariffRowCells for reading and a const one for writing. readRowCells and writeRowCells then go in the header, with TXStringGrid forward-declared. The check drops its own helper and calls readRowCells.

Edge cases: a missing column. When writing, I skip the cell if FindColumnByTitle returns a negative index, which matches the header's promise to leave such columns alone. When reading, I keep the old behaviour of passing the index straight to Cells. What that yields for a missing column still needs a look in TXStringGrid. Writing goes through setCells, which should be the program's write with no edit events. A test should round-trip a row through writeRowCells and then readRowCells. It should also check that a grid missing a column keeps its other cells intact.